When a report document holds content that a page's fields cannot fully represent, the page misleads. A field stays editable even when one typed text cannot replace what the document holds there, so an edit there would be refused or lost. Content that no field is bound to never appears on the page at all. Name fields show the document's raw form rather than the reading order people expect. I want such fields shown read-only, set apart on screen, with the reason given. I want the remaining content shown in the page's "RT_CONTENT" region, or in the Finding field when a page has no such region. Names should read naturally and still save correctly.

Today SetDcmSR walks the page and calls ShowValue for every tagged control. Edit fields get the document value as-is, and display fields and labels get KMDcmConvert::ToDisplayText. Nothing asks the document whether a tag's content can be replaced by one text. An edit field therefore looks writable even where the document would refuse the value or lose structure. KMReportWindow::StoreValue then sets an error after the fact. Content that no field is bound to is simply never shown. The walking helpers (Walk, IsClass, IsBindableValue, IsFilledValue) sit in this file's anonymous namespace. I want to reuse them elsewhere, so I'll move them into a shared KMPageWalk and point every call here at it, with a Scope alias.

For writability I'll ask the document per field: sr->CanSetValue(tag, reason). Display fields never take input, so they count as writable and never get marked. Writability lives in one place, ShowReadOnly, which only acts on CEditUI and does nothing when the state is already right. On screen it also swaps the background to a fixed read-only color and remembers the field's own color in m_mapReadOnly, restoring it when the field becomes writable on a later fill. On paper the background must not change, so I need to know whether the page is interactive. InitUI already gets bindEvents, so I'll store it as m_bInteractive and clear both maps there, since the controls they point at may be gone after a rebind. The copy constructor and assignment must carry the new members too.

Reasons are collected during the walk without duplicates, so ten fields blocked for the same cause give one note. Only a fill of the root container shows the other content. A partial fill of a sub-container should not rewrite the page's content region. ShowOtherContent looks for a control named RT_CONTENT anywhere in the tree, containers included. That is why I use a plain recursive FindNamed and not the page walk, which doesn't visit containers as controls. The region may be an edit itself or a container holding one, so RegionText finds the first edit. Notes go first and only on screen, then the content. The region is hidden when the combined text is empty. A page without the region falls back to appending the content to the Finding field with a blank line, and makes that field read-only, but only when there is content.

Names need two-way conversion. ShowValue will use KMFieldText::ToField for edits (reading form) and for displays and labels. For person-name tags it remembers the document value last shown per control in m_mapShownNames. On text change, KMFieldText::ToDocument reads the typed text against that shown value. An untouched or lightly edited name then maps back to the document form instead of storing the reading form verbatim. The HasText check now compares against the converted text, so refills don't fight the user's caret.

Edge cases include a Finding that was made read-only by the fallback becoming writable again on the next fill. ShowReadOnly handles that before ShowOtherContent reapplies it. Another is a refill where the reasons list and the content are both empty, so the region hides. A third is the root being null, which skips the region search.

Tests should pin these down. A field whose tag CanSetValue rejects becomes read-only with the set-apart color only when interactive, and gets its color back after a fill where it is writable. Duplicate reasons appear once. The region holds reasons then content on screen, only content on paper, and is hidden when both are empty. Without the region, the Finding gets the content appended and turns read-only. An unchanged name field reports the original document value.